A dry run tells me whether a G-code job will go through and writes the log and the report, but it says nothing about how long the job would keep the machine busy. I want every dry run that finishes to end with one line on standard error, in the form "Estimated machine time: H:MM:SS (h:mm:ss)", rounded to the nearest second. The figure should count stepping time, the time the commands take on the serial line, and dwells. That way a long job can be planned before it ties up the mill. Runs that print nothing on standard error today should print only that line.

A successful dry run today leaves standard error empty, and the dry-run tests rely on that. Whole-line comments, semicolon and parenthesis comments, the first target being lost to homing, include paths and includes nested thirty-two deep, dwells, the demo example, and the missing-output tests in the other suite all assert that the error stream is exactly "". Once the run ends with an estimate line, every one of those assertions fails. That is true even though none of those tests is about timing.

I can see two ways to keep them meaningful. One is to write the exact estimate into each expected string. That means working out the machine time by hand for every script, and any later change to the timing model would then break tests that are about comments or includes. The other is to strip the estimate from the error text before comparing. I'll do that with a small helper in the process-support header, next to run_process. It removes the line only when it has exactly the "Estimated machine time: H:MM:SS (h:mm:ss)" form. Any other message still makes these tests fail, so they keep catching stray warnings. The estimate itself gets pinned down in one dedicated place.

Help and version get the same wrapper. I expect they print no estimate, and in that case the helper returns the text unchanged, so the check stays as strict as before. The failure tests, such as a missing include or a too-deep nest, can keep their exact comparisons. Whether the estimate appears after an error is a separate question that I should decide on purpose, not paper over here.

The new test needs cases whose answers I can work out by hand. The model is 10 ms per step, and 10 bits per byte at 9600 baud, so a byte costs a little over a millisecond. The first homing has an unknown travel, so it counts only its three exchanges like "z_home u": each is the command plus a six-character reply and CR LF, 17 bytes, 51 in all. A single G01 X1.0 is 607 steps, which is 6.07 s. The 51 homing bytes plus the move's own exchange add 76 ms, so the line shows 0:00:06.

Two G04 P2500 lines check that dwell time counts even though the dry run does not really wait. That gives 5 s plus 53 ms of homing, which shows 0:00:05. The third case checks rounding. G01 Z1.0 from the home height of 2.11 is 4440 steps. G00 back to 2.11 is another 4440 steps, sent as a z_home u. With 95 ms of serial time that comes to about 88.9 s. Truncating would give 0:01:28; rounding to the nearest second gives 0:01:29, and the test expects 0:01:29. Each case must also exit with code 0. In these cases the error stream must equal the estimate line exactly, with nothing before it.

The new test goes in its own anonymous namespace under a DryRunEstimate suite, so the existing cases stay where they are. The arithmetic goes in a comment beside the cases, so whoever changes the timing model can redo it. The progress and estimate code in the supervision layer has to agree with these same constants, and I still need to check that the estimate is printed after the report is written.